Region covers cannot be used from the running app yet, even though the menu and shortcut code already has places for them. The menu reports no region covers on screen, and region items and shortcuts have nothing to act on. Region covers on screen are lost when the app relaunches for an update. Changing the cover message in settings only affects covers made afterwards, so covers already on screen keep the old text. Region covers should work from the menu and from shortcuts, survive an update relaunch the way covered windows do, and show a changed message at once.

Right now the delegate builds the minimizer, hot keys, HUD, binding lookup and the rest, but nothing owns region covers. `menuServices()` leaves `regionCoversOnScreen` empty, and its own comment says that means none until wired in. `ShortcutActions::Services` has no way to reach region actions, so those shortcuts probably just beep. `shutDown` saves only the minimizer's resume windows and the focus lock into the resume record, and `resumeAfterUpdate` restores only those. The cover message reaches the engine through an inline lambda in `engineCallbacks()` that reads `store_->coverMessage().get()` whenever a new cover is made.

I will create a `RegionCoverController` and a `RegionCoverActions` in the constructor, after `hud_` and before `shortcuts_`, because the actions need the store, the HUD and the controller, and the shortcuts get a pointer to the actions. The controller takes the minimizer's access, window list, panels, loop, application and strings. The actions also need the current screen, so they get the same guarded resolver of `screenChoice_` the engine uses. The menu gets the same actions pointer and a guarded count of `regionCover_->covers()`. In the header, `regionActions_` is declared after `regionCover_`, so it is destroyed first and never outlives the controller it holds.

The engine's covers and the region covers should show the same message, so I am moving the getter into a `coverMessage()` helper. It returns `guard_.wrap` with a second callable that gives the localized `cover.label`. That second callable is probably what the wrapper returns once the delegate is gone, so a late call still gets sensible text rather than touching a dead store. The engine callback then simply uses the helper. The hint shown while drawing a region comes straight from the strings under `region.hint`.

Reading the message at each new cover is not enough for regions, because they stay on screen for a long time. I will subscribe to the store's `coverMessage()` in `wireStore()` and pass changes to `regionCover_->updateMessage`. The subscription fires at once with the current value, and the controller already received that through the getter, so the first call is skipped. The skip flag sits in a `shared_ptr<bool>` because the wrapped callable may be copied, and the flag must be one shared state. The subscription is a member declared after `regionCover_`, so it is torn down before the controller it calls into. It is also wrapped in `guard_` for safety.

For updates, `shutDown` also records `regionCover_->currentRegions()`. `resumeAfterUpdate` adds `regionCover_->apply(record->regions).applied` to the restored count, so the "resumed" HUD also appears when only regions came back. This still happens only past the accessibility check. `record.isEmpty()` has to count regions, or a record holding only regions is never saved. The record type needs a look to confirm that.

For inspection I am adding a `regions` console query. It reports the count, the anchored windows' names, how many covers are visible, and whether the controller is selecting, following or checking. A test should pin down several things. A message change reaches covers already on screen, but the first subscription call does nothing. A shutdown for update saves regions, and resuming applies them and shows the HUD even with no windows. The menu count tracks the covers on screen. Region shortcuts and menu items act instead of beeping once the actions are wired in.